When the quit dialog or panel opens, the toolbar icons on the exit-confirm screen (pro6) and the writing screen have to grey out and stop responding. Closing it has to restore their normal faces and make them clickable again. Today each screen does this by hand, setting active state and face separately in both the open and close handlers. That duplication makes it easy to get the state and the face out of step, or to restore the wrong face. The greying behaviour should be defined once, per button, so every screen behaves the same way.

In pro6, tquit_Click deactivates m_tquit and m_stime and gives each its grey face by hand (QuitGrey, TimeGrey). Image1_Click reverses this with setActive(true) and the up faces. WritingScreen's ShowPanel and Image1_Click do the same for m_tquit, m_squit and m_stime. Each pair of calls has to stay in step. Each restore has to name the right up face, which the button already knows as m_up.

I plan to let ImageButton carry a grey face, passed through the constructor and through TestScreen::addButton as a trailing greyFace parameter that defaults to 0. That way existing calls still compile. A setGreyed(bool) method would set the grey face (or m_up) and call setActive(!greyed). I could put a helper on the screen base class instead, but it would still need each face passed in. Storing the face on the button keeps the knowledge where m_up and m_pressed already live. If no grey face was given, greying should leave the up face showing while still deactivating the button. setActive also clears m_held, so a button greyed mid-press won't come back stuck.

In pro6, m_tquit and m_stime get QuitGrey and TimeGrey at construction. m_squit and m_help stay as they are: m_squit is built on ExitGrey and already inactive, and m_help's face is still switched directly because it isn't greyed through setGreyed. WritingScreen gets the same treatment for all three icons. A test should check three things. After greying, the button shows its grey face and ignores clicks. After ungreying, it shows its up face and clicks again. A button with no grey face keeps its up face while inactive.